The receiver tests use the fast device settings for every reply wait, so a model's answer that arrives late on a busy machine counts as a timeout and the test fails at random. The tests that expect an answer should wait as long as a loaded machine needs. Only the tests that check a silent receiver or mouse should use a short wait, set before the device objects are made.

Right now the fixture's SetUp installs devio_test::fastSettings() as the Device defaults, turns off reconnectSettleMs, and builds a fresh AmbrelBusSettings. That bus setting has arrivalSettleMs 40 and a pairedCommandTimeoutMs copied from the fast command timeout. Every receiver and paired-device object therefore waits only that short time for a reply, and a slow scheduler turns a normal answer into a failure. My plan is one helper that sets the command timeout, the raised timeout and the paired bus timeout together to a chosen value. SetUp calls it with a reply_ms member that defaults to a roomy value. A silent-device test can lower that member in a subclass constructor when the fixture builds the bus in SetUp, or call the helper itself before it makes the objects. The bus settings should start from AmbrelBus::default_settings() and not from a fresh struct, so changes made elsewhere are kept. The receiver tests that tweak arrivalSettleMs need the same treatment.

Other places also change. The register test for a silent receiver moves to a fixture that uses the short silence value. The paired test that checks commandTimeoutInMs now expects the roomy value. The test of a link drop needs a middle timeout, so the drop notification is known before the retry. The helper that asks for the firmware while something else runs should wait for the write itself and not sleep a fixed 20ms, and its join bound should scale with the roomy timeout. A test should confirm that the short wait still produces the retry and the not-connected error.